Cutting a piece out of a composite curve between two intersection records a and b sometimes returns the wrong piece. After cutting at a, the code finds b again on the remainder by looking for the point nearest to b. When the composite crosses itself, that search can settle on an earlier pass through the same place, so the piece ends too soon. The cut should end exactly where b's record says, on the right member and at the right parameter, whatever the curve's shape.

Today CGeCombCurve::Split(IntPnt a, IntPnt b) splits this composite at a, keeps parts[1] as the rest, and then calls GetNearestPoint on the rest with b.pt. The parameter and segment it gets back feed the second split. On a self-crossing composite the same point lies on the rest more than once, so the search by distance can pick the wrong pass. The value stored in k is also GetNearestPoint's return value, which is probably a success flag, yet it is passed to Split as the member index. So this step is shaky even without a crossing.

I want to carry b's record over instead of searching again. The member index shifts by a.seg1. It gains one more if the rest begins with the leftover piece of a's member, and it does not if a fell at that member's end. I can tell which case holds by comparing the rest's member count with n - a.seg1 + 1. A rest that is not a comb curve counts as one member, and I clamp k to at least 1. When b is on a's own member and that piece survives, b's parameter has to be moved onto the shorter piece. I leave that to geParamOnRemainder, using GetSubCurve(a.seg1) and the rest's first member. If the piece did not survive, b can only be at the member's end, so it becomes the start of the rest's first member.

Tests should cover a composite that crosses itself, with b past the crossing. They should also cover b on the same member as a, a landing at the end of its member, and a rest that falls to a single plain curve.